The bilateral-filter vector routines (fill row, weight bytes, row) are reached only through free functions that dispatch through Highway on every call. Launch threads therefore never hold the chosen target's own function, and a forced SIMD path can't be verified per entry point. These routines should hand out a function of the target in force, the way the census routines already do, so the launchers and tests can take them uniformly.

Right now rux_blf_fill_row, rux_blf_weight_bytes and rux_blf_row each wrap HWY_DYNAMIC_DISPATCH(rux_blf_simd::...) and call through it. Every call goes back through Highway's dispatch table. Before the first call settles the chosen target, a pointer to the dispatch entry is the first-call stub, and that stub is one function shared by all targets. The census file already avoids this: it settles the chosen target and then returns &HWY_DYNAMIC_DISPATCH(f) from a *_of_target() accessor. I'll do the same here, giving fill_row_of_target, weight_bytes_of_target and row_of_target inside rux_blf_simd. The census file's private choose_target helper is being lifted into rux_simd::settle_dispatch, so every vector file shares one helper instead of copying it. The header needs the fill_row_fn, weight_bytes_fn and row_fn typedefs, and the old free wrappers go away. Every caller of rux_blf_fill_row and the other two probably has to move to the new accessors, and I still need to look at where those callers are.

The test should cover every entry point, not only these three. Under each runnable vector path, taking an entry point twice must give the same address. Different vector paths must give different addresses, which rules out the shared first-call stub. When fewer than two vector paths are runnable on the CPU, the test should skip.